Local pages and text files that name no character set are always served to the browser engine as Windows-1250. A UTF-8 file that has no byte order mark or declaration therefore shows garbled text. The browser should read such a file in the character set the program itself would detect for those bytes.

There is a second problem. Opening a pipe, device or socket, whether typed or followed as a link, hangs the whole program. That should be refused and reported as an error instead.

Today LocalPageContentType takes the MIME type and the first bytes. For text other than CSS, JavaScript and XML, with no byte order mark and, for a page, no declaration that pageNamesCharset finds, it appends ";charset=windows-1250". That guess is wrong for any UTF-8 file the program did not write. The program already has DetectEncoding and CharsetName, so I will return only the charset name, chosen from the bytes by that detection. An empty result means the file keeps its own character set, and the scheme handler then builds the content type.

Detection needs a clean prefix. A read cut off in the middle of a UTF-8 sequence would look like an error, so the read should stop at the last byte below 128. pageNamesCharset moves out of the anonymous namespace and becomes PageNamesCharset. The temp-page writer can then fall back to UTF-8 with a BOM whenever a page does not declare its own encoding.

I will also move the '>' search after the empty-name check. That way each '<' is looked at once and a page made of '<' stays linear.

Special files get two guards: NamesSpecialFile when the user navigates, and a file wrapper that opens only regular files and reads no more than their stated size, which covers links. Tests should pin down UTF-8 versus 1250 detection, BOM and meta cases returning "", non-text types returning "", and a FIFO being refused.